Snapping points onto the image border breaks when a side is enormous or infinite. For a 1e15-pixel side a flag per slot would need about 125 TB, and 1e300 or infinity cannot be sized at all. The routine should still return the snapped points and the added corners for such sizes. A later point that falls in a slot already taken far along an edge must still be dropped.

ProjectToBoundaryVertices snaps each point within the snap distance onto the nearest edge (4 when minDistance is 1) and drops a later point whose slot on that edge is already taken. It probably tracks taken slots with a flag for every slot along each side, so the memory grows with the side length. That cannot work for 1e15, 1e300 or infinity, and a huge size might also overflow when cast to a count. A dense record sized to the side is the obvious form, but only a handful of slots are ever taken. Recording just the taken slots keeps memory tied to the number of points, not the image size.

The tests need cases that stress this. A 1e300 square has two points in the same slot near 1e299 on the left edge, a point near the origin, and one on the right edge. A 1e15-wide strip has points near both ends. An infinitely wide strip has a point at x = inf. Each run must show the surviving snapped points in order and then the missing corners, including corners at inf. I check whole vectors so that order and duplicates are pinned down too.